When a dependent obligation's cursor dies during a token, the journal keeps it only so the token can be taken back. Today that cursor is not held, so its slab accounting can disagree with what a byte-at-a-time feed would commit. Cursors the journal keeps only for rollback should be held until commit or undo.

In feed_dependent_obligations, a dependent that dies clears its alive bit in record.alive and pushes a DependentBitSet undo entry carrying the frame and bit index. After that the cursor belongs to the undo entry alone, but nothing marks it as held. The companion work covers the other places where the journal takes over a cursor: negation_byte holds the negated cursor, end_key holds property_names, the array code holds contains cursors, and the unevaluated candidate is held when replaced. The frame-level hold helper skips a held-set member whose alive bit is clear, because the death entry is expected to hold it already. That expectation is not met here yet, so the fix is to call hold_cursor on the slab right after pushing DependentBitSet, which pulls in nested_state.hpp.

I keep the hold next to the entry push rather than at commit time, because this is the moment ownership changes hands. Undo of DependentBitSet then has to release the hold when it restores the alive bit. That handler probably sits in the undo visitor in another file and needs a look. Only the dead branch should hold: DependentCursorMark keeps a live cursor in the frame, so holding there would count it twice. A test should kill a dependent in one token and check that the slab's held state and nested totals match a byte-fed run. Rolling the token back should then leave no held cursor behind.